When a thumbnail is made for a photo whose format must be decoded whole before shrinking (HEIF, for instance), the similarity facts are kept from that work, but only after the decoder is first asked whether it will decode whole. That question opens and parses the file a second time, and its answer can drift from what decoding really does. The facts should come from the one decode that actually happens, with the thumbnail unchanged.

Today ThumbnailFacts::decode asks decodesWhole(), which for HeifDecoder opens the primary item, walks its thumbnails and checks fitsPixelCap, all separately from decode(). If the answer is yes, I read PhotoInfo, work out sharpnessSide, call decode() at that side, leave the facts and shrink with ImageScaling::shrunk. So the file is parsed twice, and the prediction is a copy of decode's own logic that has to stay in step with it by hand.

I'd rather let the decoder report from inside its own decode. The base ImageDecoder gets a hook pair: a side callback asked for the long side the caller wants, and a take callback handed the picture shrunk to that side. The default ignores it and just decodes; HeifDecoder's decode() becomes the hook-less case of the new entry. After decodeItem produces the whole image, it asks side() only when the hook is set and the image is not null; if the side is below the size asked it shrinks straight to that size as before, otherwise it shrinks to the side, hands that to take, and shrinks that picture down to the size asked. The early returns before it, like the zero size check, stay untouched, and decodesWhole goes away, also from the header. ThumbnailFacts then only supplies the callbacks: side reads PhotoInfo exactly as the pass would, and take does the fstat and leaves facts, skipping them if fstat fails while still returning the thumbnail.

Tests should pin that a small HEIF thumbnail leaves facts matching the pass bit for bit, that a cell larger than the side leaves none, and that the thumbnail pixels do not change. Other decoders that overrode decodesWhole probably need a look.